Writing every byte to an output and reporting why a write failed is implemented twice, once per platform, inside the console layer. The command line has to reach into console headers and interpret raw error codes itself. I want one shared writer that the console and the command line both use. A reader that closes a pipe must make the write fail, not kill the program.

Right now this header declares `write_all(int fd, std::string_view)`, which returns 0, an errno, or -1. Its loop in the descriptor source retries on EINTR and polls for POLLOUT on EAGAIN. The Windows handle header has its own `write_all` that returns a GetLastError value or `NOTHING_WRITTEN`. On Windows, `write_standard` turns ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED into "reader gone" by hand. I plan to move the writer into a platform-neutral text module that returns a result which already says whether everything was written and whether the reader went away. Then `write_standard` can return it directly, and `DescriptorIo::write` only checks `.written`.

This header drops the declaration, and its `write` comment points at the new home instead. On POSIX, a closed pipe raises SIGPIPE, so a write never gets to fail with EPIPE. Both mains, including the test program, have to arrange for writes to closed pipes to fail rather than kill the process. The EINTR, non-blocking and zero-byte cases must keep their current handling. A test should write to a pipe whose reader has closed and expect a reported failure flagged as reader gone, with no crash.